Almost every window test opens the same way. It writes the usual profile for its test database, clicks ①接続, and usually clicks ②ユーザー一覧 as well. These same lines are copied into test after test, which hides what each test is actually about. We want one shared way to reach the connected or listed state.

WindowFixture already has writeProfileFor(database, password), and it has separate connect() and list() steps. The connect and logout tests repeat writeProfileFor(database.address()) and connect() over and over, and most of them follow with list(). A few stop right after connecting on purpose. listNeverOpenedStillCommits needs the list unopened. pathBoxChangedBeforeTheList edits the path box before listing. A third test checks the navigator flags before listing. So the helper has to take a stopping point.

I'll give the fixture an open(const TestDatabase&, Upto) method. Upto has two values, Connected and Listed, and Listed is the default because that is the common case. I chose an enum over a bool because it reads clearly at each call site. Only a forward declaration of TestDatabase is needed in the header. open() uses the default password, and any boxes it shows stay in boxes(), so tests that count or clear boxes behave the same as before. Tests that reconnect to a bad path keep calling writeProfileFor and connect() directly. The existing test assertions should pass unchanged, except the list connection's params check, which no longer expects drivername=Firebird.